The program's file dialogs are weak for pictures. A dialog for picking a picture lists only the one format its caller names, even though the program can read many more. It gives no hint of what a highlighted file looks like or how big it is. On some desktops the native file and colour dialogs also appear in a language other than the program's. Message box text cannot be selected or copied, so a user cannot copy an address the program asks them to open by hand. A read-me that the desktop cannot open has nowhere to be shown. Picture dialogs should list every readable format and preview the highlighted file. File and colour dialogs should match the program's language. Message text should be copyable, and plain text should be viewable inside the program.

Right now the file-local `MakeFileDialog` builds a `QFileDialog` from the title, the initial directory and a single filter string that `QtFilter` turns into Qt's ";;"-joined form. It sets the default suffix and preselects a file name. It leaves Qt free to hand off to the desktop's native dialog. `MessageBox` builds a `QMessageBox` on the stack and runs it, with no way to select its text. `ChooseColor` calls `QColorDialog::getColor` with default options, so it may also go native. There is no way to show a block of text except through a message box.

The root of most of this is the native dialogs. A native file dialog cannot take an extra widget, and neither native dialog is bound to the interface's language. So I turn on `DontUseNativeDialog` for both. With Qt's own dialog, its layout is a `QGridLayout`, and I can add a preview column to the right of it. The column spans every row of the grid and is placed after the last column. I connect it to `currentChanged`. The preview loads the highlighted path through `TPictureFile::Load`, scales it down to fit `kPreviewSide` only when it is larger, and shows the width and height below it. It clears both labels first and returns early for anything that is not a regular file. It also returns early when loading throws `EPictureFileError`, so a non-picture shows nothing rather than stale content.

The filter list needs more thought. I switch from the constructor's single string to `setNameFilters`. The ordinary case still splits the `QtFilter` output on ";;", so it behaves as before. For a picture dialog, the caller's own filter comes first. Next comes one "all pictures" entry built from `QImageReader::supportedImageFormats`, with BMP moved to the front. Then comes one entry per kind of picture. Grouping by raw suffix would list jpg and jpeg as two formats, so I group suffixes by the MIME type that `QMimeDatabase` matches from the extension. When the match is only the default type, I fall back to the pattern itself so unknown formats still stand alone. A per-format entry is skipped when its first pattern already appears in the caller's filter, so the format the caller offered is not listed twice. `PatternsOf` pulls the patterns out of the last parenthesised group. A filter without a proper pair gives nothing, and then nothing is skipped.

Because the dialogs now carry real logic, I want tests to be able to inspect them without showing them. So `MakeMessageBox`, `MakeFileDialog` and a new `MakeTextWindow` become public static builders returning owned objects, or a `WA_DeleteOnClose` window in the text case. The running methods just exec or show what they build. The message box gains mouse and keyboard text selection. `ShowText` is virtual like the other dialog methods, so the installed test double can intercept it. It opens a non-modal, read-only, unwrapped plain-text window beside its parent.

Elsewhere, the options struct needs a `picture` field and the header needs the new declarations. The main window can then fall back to `ShowText` for the read-me and to a copyable message when the browser cannot start. The callers that load pictures probably need to set `picture`, but that still needs a look.

Tests should pin several things down. `PictureFilters` must put the caller's entry first, then the combined entry starting with `*.bmp`, with no per-format duplicate of the given pattern and jpg and jpeg sharing one line. `MakeFileDialog` must be non-native, carry the expected name filters, and contain the `picturePreview` widget only for picture dialogs. The preview must show a size after a real picture is highlighted and go blank for a directory. The message box must report selectable text, and the text window must be read-only with the given title.